When a batch gives a file a name that another file in the same batch still holds, the forecast marks it as taken and the run leaves it unrenamed, even though the holder gives that name up in the same run. A chain such as f1→f2, f2→f3, f3→z therefore renames only the last file, and two files can never swap names. The forecast and the run should both treat the batch as a whole: every file in a chain or ring is renamed, and contents follow the names. Names held by files outside the batch must still never be taken.

Right now the forecast for the chain f2,f3,z over f1,f2,f3 marks the first two files TakenLater and reports "Vorschau: 2 von 3 Dateien behalten ihren Namen". The run matches that, because it works through the files in list order. f1 asks for f2 while f2 still exists, so that rename fails on an existing target. The forecast only mirrors this, and a swap of a and b is refused on both sides. The only pattern that works today is the reverse one, where each file takes the name the one before it has just given up.

I want the run to plan the whole selection before it renames anything. A chain gets renamed end first, so each name is already free when it is asked for. A ring, such as a swap, has no free end, so one member first moves aside to a temporary name. That opens the ring into a chain. I could instead send every file through a temporary name, but that doubles the renames and leaves more stray names behind if the run is killed. It probably also makes the journal harder to follow.

The forecast has to use the same plan, so that a forecast rename is a real rename. A name held by a file outside the batch still blocks. A file that is refused, or whose rename fails, has to leave its targets unfreed. Files that join the run partway through probably need the plan worked out again. That still needs a look in the run loop and in how the host hears about each plan.

For the tests, the chain case should expect three Renamed marks, the summary "0 von 3", and f2.txt, f3.txt and z.txt on disk. The second half of that test currently takes up f1.txt, which no longer exists after a full run. It has to start from f2.txt and use "y,f2,f3", so the last row goes to f3.txt. I also want a new swap test: with c.txt left out of the selection, a and b swap names, the run matches the forecast, all three files remain, and a.txt now holds the content b.txt had before.